Discarding a large favourites import can stall: when many candidate circles were found, the catalogue records are already being read in the background, and cancelling the load waits for that whole read to finish. That background read also has no fallback if its thread cannot be started or memory runs out. Meanwhile, building the import rows is split across several threads, which adds complexity without making large loads faster. Cancelling should return promptly, a failed background read should only mean the commit reads the records itself, and row building should be simple single-threaded work.

Today `BuildImportRecords` hands the rows to `InChunks`. When there are more than `kManyRows` rows, `InChunks` splits the records across up to `kMostThreads` threads, cutting at each record's first row using `firstRow`, and falls back to the calling thread if `std::thread` throws. A load of 24,000 rows was no faster with more threads, so this code only adds thread creation, a catch path and an extra sentinel entry in `firstRow`. I will drop `InChunks` and its constants and fill the rows in one plain loop over `pendingRecords_`. `FillImportRows` receives the same span of candidates and the same destination row as before, so the output should not change. The final `firstRow.push_back(rows)` only existed for the chunking, so it goes too.

The bigger problem is the read ahead. `PrefetchCandidates` starts a `std::async` task when there are at least `kManyCandidates` distinct ids. The task returns a pair of success flag and records. `DiscardImport` can only call `prefetched_.wait()`, so cancelling a load blocks until the full catalogue read is done. There are also gaps. `std::async` with `launch::async` can throw `std::system_error` when no thread is available, and nothing catches that. A `bad_alloc` inside the task would be stored in the future and rethrown from `get()` inside the commit.

I will move this into a small class, `CircleReadAhead`, with `Start`, `Take` and `Stop`, and give it a stop flag. That flag needs to reach the database read, so `ReadCatalogueCircles` gets an optional `const std::atomic<bool>*`. Both of its paths check the flag once per row. The whole-table scan checks it in the lambda. The id-list query checks it in `AddFetchedRecord` through a new `stop` field in `RecordBatch`. Returning 1 from the callback aborts the statement, which counts as a failed read. I prefer this to keeping the future and a separate flag because the thread-creation fallback is awkward to write around `std::async`.

The commit then becomes simple. `Take` joins the thread and returns the records only if the read was whole. Otherwise it returns nothing, and `CommitImportRecords` calls `ReadCatalogueCircles` itself, as it already does when no read ahead ran. The edge cases all end in that same fallback: no thread started, no thread available, `bad_alloc` caught on the thread, a stopped read, or a second commit after the records were taken. `Start` calls `Stop` first, so a new build cancels the previous read ahead instead of waiting on it. `DiscardImport` just calls `Stop`.

`CircleRecords` becomes an alias for `CircleReadAhead::Records` so the two types cannot drift apart. The member moves to the end of `FavoriteStore`, so it is destroyed first, while the database and the other members the thread reads through `this` still exist. I still need to confirm that the class's destructor actually stops and joins the thread; otherwise that ordering is worth nothing. I also need to check the other callers of `ReadCatalogueCircles`, though the defaulted argument should leave them unchanged.

Tests should pin down a few things. Discarding while a large read ahead is running returns without waiting for the full read. A commit after a completed read ahead yields the same entries as one that reads for itself. A stopped or failed read ahead falls back to a fresh read and still commits every row. Large loads build exactly the same rows as before now that a single thread fills them.